The command runner always gives a program 60 seconds and then kills it. Some callers need a different limit. A slow step, such as installing the update server before tests run the installed copy, may need longer than 60 seconds. Callers should be able to set the limit themselves, and existing calls should keep the 60-second default.

Right now runCommand starts the process with stdout and stderr merged. It calls waitForFinished(60000) with the limit hard-coded. If the wait fails or the exit is not normal, it kills the process and waits again. It then sets the result output to the process's errorString. The header comment also promises "at most 60 s". The limit is a literal inside the function, so no caller can change it. Test helpers that build or install the server and then start the installed copy probably need a longer or shorter limit.

I am adding a trailing int timeoutMs parameter that defaults to 60000 in the declaration. Every existing call keeps its current behaviour without edits. I am also updating the comment. I prefer this to a second overload or a global setting because it is the smallest change. A test should pin down that a short timeout kills a sleeping program and returns errorString, and that the default still lets normal commands finish.